A droplet created from the app ends up with a private folder, readable and writable only by its owner, unlike any other folder the user creates. It should get the usual folder permissions that the user's umask gives, so that it behaves like a normal folder.

The droplet is built in a staging folder, and makeStagingFolder creates that folder with mkdtemp. mkdtemp makes the directory private, owner-only. The staging folder becomes the droplet, so the droplet keeps that restrictive mode. Nothing resets it afterwards. I want the mode to be 0777 masked by the current umask, the same as a plain mkdir would give. To learn the umask I have to set it and then restore it, because umask cannot be read without setting it. I then chmod the staging folder right after mkdtemp succeeds. I keep mkdtemp rather than switching to a hand-rolled unique-name loop, because it already handles name collisions.

In the CreateDroplet test I will stat the finished droplet and assert that the call succeeds. I will read the umask the same way, with the set-and-restore pair. Then I will check that the permission bits, st_mode & 0777, equal 0777 & ~mask. That pins the result to the user's umask instead of a hardcoded mode, so the test holds on machines with different umasks.